Two test disks, HoldingDisk and GatedDisk, each copy the same overrides of the quick disk just to call a hook before a change goes to the real disk. Each copy covers a different set of calls. HoldingDisk never sees makeDir, copyFile or writeFile, so a change made that way is neither counted nor held. Every change-making call should pass through one shared hook, so these tests stay complete and stay in step.

Today HoldingDisk extends QuickDisk and overrides removeFile, removeDir, rename, removeIn, removeDirIn and renameIn. Each override calls its private step(), which bumps changes_ under the mutex and may block. GatedDisk carries its own copy for removeFile, removeDir, rename and writeFile. So HoldingDisk's count of changes probably misses directory creation, copies and plain writes. holdAt would then point at the wrong change whenever the code under test makes one of those. Patching the missing overrides into HoldingDisk would only widen the drift between the two classes.

Instead I put one SteppedDisk in the shared test header, derived from QuickDisk. It overrides all nine change calls, and each one calls a pure virtual step() before it forwards to DiskFileSystem. Both test disks then derive from it and mark their step() override. flushFile stays a no-op in QuickDisk and is not stepped. Because HoldingDisk now counts makeDir, copyFile and writeFile too, any holdAt value in existing tests may need to be checked. GatedDisk's window-thread count also grows. Tests should pin down that holding at change N stops at the Nth change of any kind.